Load_Language hands back the language that actually took effect by overwriting the caller's string when the requested file is missing. That hidden out-parameter is easy to miss: callers cannot pass a const name, and the fallback to English goes unnoticed at the call site. The language in effect should be an explicit result that callers cannot silently ignore.

Both Load_Language overloads take `std::string& language`. The single-folder one only forwards to the folder-list one. That one loads the built-in texts and looks for `<language>.lng` through findLanguageFile. If the file exists it reads it and leaves `language` alone. If the name is rejected or the file is missing, it sets `language = "English"` and reads English.lng when present. A too-large file still counts as found, so the name stays. I want the same behaviour with the name taken as `const std::string&` and the effective language returned. Marking it [[nodiscard]] means a caller that forgets to store the fallback gets a warning. It is an option I prefer to adding a separate query or keeping the reference.

Every caller has to change. startUp assigns the result back to state.Language. TFSoftOptions::chooseLanguage assigns it and then restores `remembered` as before. The tests become `language = Load_Language(...)`, so they still check that a missing file yields "English" while an existing one, including an oversized one, keeps the requested name.